The main window tests pin down only one menu entry, Proses Gaji, with its mass-or-single question. The other entries that open screens are untested: the THR and Kasbon questions, Data Pegawai, Setup Kantor and Setup User. So are the status-bar texts and hourglass each shows while its screen opens, and the menu order with its separators. Worse, the fake screens that tests register stay registered for the rest of the run, so whether "unregistered screens open nothing" holds depends on which tests ran first. The tests should cover all of this and stay independent of each other.

Right now `registerFakeScreen` calls `shell::registerScreen` with a factory that returns a plain `QWidget`, and nothing ever takes that registration back. `frameCloseIsRefused`, `bulkQuestionChoosesTheScreen` and `screenOpensOnce` each add names such as FrmPinjaman, FrmGaji, FrmGajiMasal and FrmKendaraan to what is probably a process-wide registry. After they run, `unregisteredScreensOpenNothing` is no longer checking what its name says for those forms. Its result depends on test order, and that gets worse as I add more fakes.

I want a small RAII holder in place of the free function. It registers the given form names in its constructor and registers each one again with an empty factory in its destructor. I still need to confirm that `registerScreen` treats an empty `std::function` as "not registered" and not as a factory to call. The factory lambda captures `this`, so the holder must never be copied or moved, and `Q_DISABLE_COPY_MOVE` enforces that. The same capture gives a place to record what the user sees at the moment the screen is built: `shell::panel(1)`, and whether `QApplication::overrideCursor()` is a wait cursor. I could check only after the trigger returns, but by then the hourglass has already been restored, and I couldn't tell "Load.." from a text the entry writes afterwards.

With that observation point in place, the single-entry test becomes a data-driven one over the entry's object name. Each row gives the question (empty when none is asked), the scripted answer, the screens to fake, the screen expected to open, panel 1 and the hourglass during opening, and panels 1 and 2 afterwards. Proses Gaji, Proses THR and Kasbon each get a Yes and a No row. Yes leads to FrmGajiMasal, FrmImportTHR or FrmImportKasbon; No leads to FrmGaji, FrmTHR or FrmKasbon. Data Pegawai asks nothing and still shows "Load.." with an hourglass, then "Ready.." and "Entry Pegawai". Setup Kantor is the odd one: the entry itself writes nothing and shows no hourglass, so panel 1 keeps the startup text and panel 2 stays empty. Setup User shows the hourglass but leaves the texts alone. On rows without a question I answer nothing, and I assert that no dialog appeared. Otherwise any stray question would go unnoticed.

The login level changes from `db::LevelUser` to `db::LevelManager`. The Setup entries are probably not usable at user level, and the earlier rows don't depend on the level, so one level serves every row. In every row I also assert that no override cursor is left active afterwards, so a wait cursor that gets pushed but never popped shows up.

`menuHasEveryEntry` checks captions and the hidden Import Absen entry, but not the order. I'll add a helper that lists each menu's actions by object name, writing "-" for separators. It compares Master, Setup and Report exactly, including where the separators fall and the hidden `mnuImportAbsen` between Cetak THR and Backup.

The remaining callers, `frameCloseIsRefused` and `screenOpensOnce`, switch to the holder with the same names as before. They then clean up when they finish, and the helper functions `openScreens`, `loginAs` and `action` stay as they are.